The showcase tool that photographs each function control over the demo database only puts the name "clerk" in the environment and never signs anyone in. The pictures therefore never reflect what a real, signed-in user with that user's rights and role would see. It should sign in as the demo clerk by default. It should also accept an optional user name and password so other users can be pictured, and it should stop with an error if sign-in fails.

Today main() accepts exactly two arguments, the database and the output folder. It sets the company name and calls context.Environment().SetUserName("clerk") with no login. Anything in the controls that depends on who is signed in, probably rights checks through context.Rights(), is not driven by a real user. The fixture tests show that a clerk's rights come from his own grants combined with his role's, and the demo clerk's role now lets him register listings but not delete them. Without a sign-in, the showcase cannot show that.

I will construct a CurrentUser on the context, set the name, and call Login(), just as the context tests do. I will accept either 3 or 5 argv entries. The defaults are "clerk" and "clerk123", the same demo credentials the tests use. A failed login should print the user name and return 1, rather than taking pictures as nobody. I will keep setting the environment user name as well, now from the chosen user, because other code may still read it. The usage text and the header comment need to describe the optional pair. Names come in through fromLocal8Bit. Three arguments (a user without a password) is rejected by the count check.